The find benchmark builds its own throwaway directory tree: nested folders of empty files, about one in ten with a junk extension in mixed case. It also carries a small guard that deletes that tree on every way out. Both are private to this one source file, so any other benchmark or test that wants the same tree has to copy them. Copies would drift apart, and then timings taken against different trees could no longer be compared. The tree builder and its guard should be shared, with this benchmark's output left as it is.

Right now this benchmark defines two helpers in its anonymous namespace. TTree holds a root path, and its destructor calls fs::remove_all with an error_code, so the tree goes away on any return and a failed removal is ignored. MakeTree fills the root with Files empty files. Each folder holds 200 files, and there are 20 folders under each parent, from the d(i/4000)/s(i/200 % 20) naming. A fixed linear congruential generator seeded with 12345 decides, file by file, whether the file is junk (roughly one in ten) and picks its extension from the plain or junk table. The function returns the junk count. main creates the root with mkdtemp, defaults to 200000 files, builds the tree and prints the count.

These helpers are not about timing at all. They describe a fixture, and I probably want that same fixture in another benchmark or test. I'll move both into a small header next to this file, in a bench namespace, and have main refer to them as bench::TTree and bench::MakeTree. I could duplicate the code instead, but the seed and the extension tables would then drift. Putting the fixture into the cleanup library would ship test scaffolding in product code. A header local to the benchmarks keeps it in one place and out of the product.

Moving the code into a header brings its own requirements. MakeTree must be inline, or two translation units that include it will break the one-definition rule. The header can't rely on this file's anonymous-namespace fs alias, so it needs its own alias or full names. It also needs its own includes for filesystem, cstdio, cstdint and string, plus whatever provides std::size. The static tables inside an inline function are fine. The generator, the seed and the folder arithmetic must move over unchanged, or the tree and the printed junk count will change.

A check should pin down that a given file count still yields the same junk count as before, so the fixture stays deterministic. It should also confirm that the root is gone once the guard is destroyed, and that a count of zero creates no folders.